The theme manager's header and source also hold two font helpers, one picking a fallback family and one filling in an empty family or a missing point size. They have nothing to do with themes, and every file that includes the theme header pulls in QFont and std::optional. Theme code should stay limited to themes.

Besides ThemeInfo and ThemeManager, the theme header declares default_font_family(), which returns "Segoe UI" under Q_OS_WIN and an empty string elsewhere. It also declares normalized_font(), which copies an optional QFont or builds one from the fallbacks. It then sets the fallback family if the family is empty, and sets fallback_point_size (default 10) when both pointSize() and pointSizeF() are not positive, as with a pixel-sized font. These are the only reasons the header includes QFont and optional. I am taking out both declarations, both definitions in the source file and those two includes.

I still need to search for callers of either function. If any remain, they need a home outside theme code, and it must keep the same behaviour: the Windows-only "Segoe UI" default, the pixel-sized font case and the rule that the input font is never changed. Files that got QFont only through this header will need their own include. A full build on Windows and on another platform is the main check. If the helpers move, a test should fix the empty-family and pixel-size fallbacks.